Writing output through a symbolic link whose target is an archive or the password file should be refused, the way a dangling link already is. The header should say so. It should also say what a failed folder creation leaves behind so callers can report a useful reason.

The header comment promises a lot about where output may land. It refuses devices, FIFOs, sockets, folders, read-only files and whatever the caller's OutputGuard protects. A symbolic link is written through, and only a link to nothing is refused. That leaves a gap. A link pointing at an archive or at the password file would be followed, and the real file would be overwritten, even though writing to those directly is presumably blocked. The resolved target has to be checked against the same protected set, and the comment should list those two cases next to the dangling link. The enforcing code lives in the implementation, probably inside replaceFileBytes, and still needs a look.

makeFolders only reports true or false. Callers that want to explain a failure need errno, so the contract will state that errno is left telling why on false. The implementation must not clobber errno after the failing call. Tests should pin down that a link to an archive and a link to the password file are both refused, that an ordinary link still writes through, and that errno is set when makeFolders fails, for example on a read-only parent.